The admin database's command dispatcher and its per-table handlers compare the incoming command against hand-typed protocol strings such as "ADMINUE", "ADMINGRRD" or "ADMINTD". The same codes are typed again elsewhere in the project, for example in the table of failure messages, so a typo or a later rename in one place quietly breaks the match with the others. The rule and template-rule branches also accept any code of the right length and prefix, not just the real add, update and delete commands. Every admin code should come from one shared definition, and only genuine commands should be dispatched.

Right now TAdminDatabase::execute opens a transaction and picks a handler by comparing the code against QLatin1String literals: the user, device, group, membership and template codes each get their own literal, and the handlers (users, devices, groups, memberships, templates) compare again with literals to tell add from delete. The rules are dispatched differently. Any code that starts with "ADMINR" and has seven characters goes to d->rules with UserRules, and any code that starts with "ADMINTR" and has eight characters goes there with TemplateRules. The last character of the code, taken with code.back().toLatin1(), tells rules which operation to run.

The trouble is that these strings are the wire protocol, and they are spelled out in more than one place. The answer-message table that maps a code to its failure, duplicate and dependants text has its own copy of every literal, and the client side probably builds the same strings when it sends a record. Nothing checks that all the copies agree. On top of that, the prefix-and-length test for rules is looser than the protocol: something like "ADMINRX" or "ADMINTRZ" passes it and reaches rules with an operation letter nobody defined. What rules does with such a letter still needs a look, but it should never get one.

The shared commands header already holds FetchAllCode and FetchAllAltCode as inline const QString values in namespace rm, so that is the natural home. I will add one named constant per admin code there, one for each of the 21 codes, and include that header here. I considered keeping the prefix test for rules and only replacing the literals elsewhere, but that would keep the one place where the accepted set differs from the defined set. Listing the three rule codes and the three template-rule codes explicitly makes each branch of execute state exactly which commands it accepts. I also considered a lookup map from code to handler, but the handlers take different arguments (coordinates gets only the stream, rules gets a kind and a letter), so a plain if-chain over named constants stays the simplest option.

The edge case to keep is the operation letter. rules still reads code.back(), so every rule and template-rule constant must end in the same letter as before: E for update, A for add, D for delete. The constant values keep the exact strings ("ADMINRE", "ADMINRA", "ADMINRD", "ADMINTRA", "ADMINTRE", "ADMINTRD"), so that keeps working, and now only those letters can arrive. Inside the handlers, each literal is replaced with the matching constant, and the branches and the SQL stay as they are. A code that matches none of the branches leaves status at Failed, just as an unknown code did before.

Other places have to move with this. The failure-message table switches its code field to a pointer to the shared QString, so its entries point at the same constants instead of holding their own literal copies. The main form's record sending should use the constants too, and every file that compares against an admin code needs the header included.

Tests should check that each of the 21 codes still reaches its handler and gives the same result as before: add, update and delete for users, devices, groups, templates and both kinds of rule, plus coordinates and the two membership codes. They should also check that near-miss codes like "ADMINRX" and "ADMINTRZ" now return Failed without reaching rules, and that every constant's string is exactly the wire code, so that a rename shows up at once.